Several test files each build a judged operation field by field, repeating how the "right" flag is worked out. If that rule or the record's fields change, every copy has to change and they can quietly drift apart. The tests should share one way to build a judged operation.

In this test, op() fills a JudgedOperation by hand. It sets judged, minuend, subtrahend, askedTerm, the answer as QString::number(answer) and seconds. It computes right by comparing the integer answer with Analysis::rightValue. Other tests do the same thing: the error-rule test compares the typed text with the right value's digits, and the analysis-screen test writes straight into session.Judged. These are the same rule said in slightly different ways, so they could disagree.

I am moving the building into one shared test helper. It takes minuend, subtrahend, asked term, the answer as text and seconds, and it judges an answer right when the text equals the right value's digits. op() keeps its own signature and defaults, so its callers stay as they are. It only turns the integer answer into text and passes seconds through. For ordinary integers, comparing the digits gives the same result as the old integer comparison. I still need to check that the helper sets judged and that its default for seconds matches what the error-rule test had before. The existing tests in this file should pass unchanged, and that shows the analysis text is the same.